The main window has no end-to-end test that a dropped FLAC file goes through the whole balancing flow. We want coverage for this case. Drop a FLAC file together with a WAV, prepare and balance, and confirm three things: no error prompt appears, the output is a FLAC file next to the source, and that output decodes to audio of the right length that is actually changed. That guards FLAC support in the UI against regressions.

The window tests cover the enablement table and the prepare/balance state around adding and removing files, but as far as I can tell they only drop WAV tones made by the fixture. Nothing drives a FLAC file through a drop and then prep-balance. So a break in FLAC detection, in the decoding used during preparation, or in writing a FLAC result would go unnoticed at this level. I want one test that reuses the shared FLAC helpers already used by the codec tests, instead of adding a second FLAC writer just for the fixture. The include path climbs two directories to reach the test files folder, so I need to check that this path resolves from this test target and that the helpers link into it.

The test writes a FLAC file built from a default spec into the fixture directory. It drops that file with a 4000-sample WAV tone, checks that FileCount is 2 and that no Error prompt was raised, then clicks prepbalbtn. It expects the result as song_tralux.flac beside the source. I am assuming that naming convention from the output path, and it needs confirming. The test decodes that file independently with libFLAC, which tests the writer rather than our own reader. The decoded size should be twice spec.Frames, which is presumably two channels. The samples should differ from the input, which shows the gain was actually applied and the file was not just copied.